Several test files each define their own small helpers to read a whole file into a string and to write text to a file, under different names (Read/Write, ReadFile, a member WriteFile). Tests should share one common pair of file helpers so that these copies stop drifting apart.

In this logger test, ReadFile is a free function in the anonymous namespace that streams an ifstream's rdbuf into an ostringstream. WriteFile is a protected member of the fixture that writes text through a temporary ofstream. The IniFile test, the login-prompt end-to-end test and the config-data-source test each carry near-identical copies named Read and Write, which truncate explicitly and use a stringstream. I am replacing all of them with one shared ReadFile/WriteFile in a common test header under the ZvTest namespace. Each test file pulls the helpers in with using-declarations inside its anonymous namespace, so call sites keep short names. The other files rename their Read/Write calls to ReadFile/WriteFile.

I am dropping the fixture member here rather than keeping it as a forwarder. Otherwise it would shadow the namespace helper inside the fixture and leave two definitions again. Calls to WriteFile from within the fixture now find the namespace-scope name, which resolves to the same signature (path, text). The shared WriteFile must truncate, since callers overwrite existing files. A plain ofstream already does that by default, so behaviour matches both old variants. The shared ReadFile should return an empty string for a missing file, as the old code did. The fstream and sstream includes may now be unused here; that is worth a check. The build itself is the test: every suite should compile against the header and pass unchanged.